On first start the sample log opens and the diver's details show. Nothing checks that the "LTD" smart-UI item carries the current dive's caption, though, even while it is hidden. That caption should start with "#1 " and match the program's stored current-dive caption, so the toolbar stays in step with the selected dive.

The first-start test checks several things: the sample diver's name, the selected "Personal" bar item, and a positive `gv.CurrentDiveID`. It also checks that "LTD" and the other dive-related items are not visible. It never checks what text "LTD" holds. So the startup path could leave that caption empty or stale and the test would still pass. I want "LTD" filled with the current dive's caption at startup even though it stays hidden. That way, once it is shown, it already names the right dive.

I will pin two things down. First, `Items("LTD").Text()` starts with "#1 ", since the first dive of the sample log is current. Second, it equals `gv.CurrentDiveCaption` exactly. Checking only the prefix would miss a mismatch with the stored caption, so I check both. The production startup code probably needs a look to confirm it sets this caption when the sample log opens. The existing visibility loop stays as it is.